The module and game-object wrapper classes name their pointer members with a Hungarian "p" prefix: m_pInterface, m_pTyped and m_pObject. The rest of the codebase's naming does not use that prefix, so these members look out of place. The members should follow the prevailing m_name style, with every class that reaches them updated to match. Behaviour must not change.

CModuleWrapper keeps the raw pointer returned by m_loader.Load in m_pInterface. CTypedModuleWrapper casts that pointer to INTERFACE* and stores it in m_pTyped. CGameObject holds m_pObject, and CTypedGameObject keeps its own m_pTyped. All of these are protected members, so derived wrappers use them directly. CSceneMarshal, CRenderer, CPanelKit, CModelKit and CSparkKit all forward calls through m_pTyped. So a rename in the base template breaks every subclass unless they are all renamed in the same change.

The plan is a plain rename: m_pInterface becomes m_interface, m_pTyped becomes m_typed, and m_pObject becomes m_object. One option is to keep the old names as aliases or to route subclasses through GetInterface or GetObject. I'm not doing that, because it adds indirection for what is purely a naming cleanup.

The initialiser order stays as it is. CTypedModuleWrapper still reads m_interface after the CModuleWrapper base is built, and CTypedGameObject still checks m_object for null before casting. I also have to keep the comment on the object member saying it is destroyed through the object manager. Any other wrapper I haven't touched probably uses these names too, so I'll grep the project for the old names before building.

There is no new behaviour to test. A clean build is the real check, and the existing scene and rendering paths should work exactly as before.